The code that finds memory access sites and the cycle model each set up their own Capstone Thumb/M-class decoder. They also each keep their own lists of which instructions are single loads and stores, and their own way of sizing a register list. The access-site code even opens and closes a fresh decoder on every call. The two copies can drift apart, and the repeated setup is wasted work. I want both places to share one decoder and one classification of instructions, so they always agree and a decoder is not reopened on each call. Results must stay as they are.

Today `memoryOperands` calls `cs_open` with Thumb and M-class mode and turns on detail. It decodes the buffer and calls `cs_close` before it returns, so it pays for a full open on every call. Its `isStore` lists every store itself, singles included: STR, STRB, STRH, the unprivileged and exclusive forms, and VSTR. Its `listReach` sizes a register list in bytes, counting 4 for a core or single register and 8 otherwise. The cycle model already keeps a `static thread_local` decoder, its own `isLoadSingle` and `isStoreSingle`, and a `listWords` that counts D0–D31 as two words and everything else as one. These are the same facts kept in two places.

My plan is to move the decoder and those helpers into a shared Thumb header that both files include. In this file, `isStore` keeps only the stores that are not singles: STRD, STREXD, STM, STMDB, PUSH, VSTMIA, VSTMDB and VPUSH. For anything else it defers to `isStoreSingle`, so the singles are defined once. `listReach` goes away, and the reach becomes four times `listWords`. For the lists Thumb M-class can encode (core, S and D registers), this gives the same bytes: 4 per core or S register and 8 per D register. Keeping `listReach` and pulling in only the decoder would leave two rules for list size, which is the drift I want to remove.

The shared decoder is owned outside this function, so `memoryOperands` must not close it. It only checks for a null handle and returns an empty vector in that case, as it did when `cs_open` failed. It still calls `cs_malloc` and `cs_free` for its own instruction buffer. The register list still starts at operand 0 for the stack forms and at operand 1 otherwise, so the base register is left out of the count. The decoder helper should probably be per-thread, like the old cycle-model one. Its handling of the detail option needs a look so that `insn->detail` is still filled in here.

Tests should pin down the reach for PUSH, STM with a base register, and VPUSH/VSTMDB of D registers, where each D register must add 8 bytes. They should check that STR, STRH, STREX and VSTR still count as stores after the delegation. They should also call `memoryOperands` many times in a row to show the shared handle survives and gives the same results each time.